The test of the pupil history pages checks the credits total only for a pupil whose credits add up to zero, and the expected value in that table row is ignored: the blank cell is hard-coded in the loop. Nothing checks that a credit point regained in a later year counts toward the total. Nothing checks the absence hours in a term page either. The totals on these pages should be checked against the pupil's own rows in the database. A page that drops a regained point or miscounts hours should then fail the test.

The test builds a table of cases. Each case has a page's cells, a row label, a column and the expected "colour|text" cell. Cases with an empty label stand for the credits' total, the last row of the Generale page. For them the loop ignores the case's expected value. It compares the part of the last row after the third tab with a fixed "#FFFFFF\t&nbsp;". The only such case, "credits adding up to 0", carries an empty expected string that is never read. So the test can only ever confirm a blank total. A pupil with real credits, and especially one who regained a point through iCreRecup, is not covered at all.

First I make the credits branch honour c.expected. The rest of the table writes cells with a '|' separator, so I take the same section of the last row and turn its tabs into '|'. Then it compares with the case's value. The zero case then states its expectation in the table as "#FFFFFF|&nbsp;", the same form as the others. This is better than adding a second hard-coded string to the branch, which would put the expectation back outside the table.

For the new cases I do not write literal numbers. I read them from the database with scalar(). A small number lambda prefixes the white cell colour to the queried value. The regained-credit case uses pupil 163, whose Generale page sits under pupilDir(965). Its expected total is SUM(iCreCredito + COALESCE(iCreRecup, 0)) over all of that pupil's situations. The COALESCE keeps a year with no recovery from dropping out of the sum. That query mirrors what the statistics extracts test now counts as ITOTCREDITO. The two places should agree on what a credit total is. If the history page currently leaves out iCreRecup, the page code needs a look too.

The term case reads the first table (index 0) of pupil 147's 2008 page. Its expected value is the sum of TAss_Assenze hours for situation 955 in session 391, subject 1, reached through TClsSesMat and TClsSes. The cell is in column 11 of the ITA row. After the subject come a vote and a proposal for each of the term's five components, which fills columns 1 to 10. I note this in a comment so the index does not look arbitrary. If the layout of components ever changes, this index has to move with it.

The test should pin down three things. A zero credit total shows as a white &nbsp; cell. A regained point is included in the total. A term's absence hours in its cell equal the database sum for that session and subject. I also put the two long existing cases on single lines while touching the table.